Save As and the print-to-file prompt each work out the document's starting file on their own. Both take the document's path, fall back to the data file name, and put a bare name in the "DataPath" folder, but the rule is written twice. The two copies can drift apart, and then the two dialogs would suggest different locations. I want one rule that both dialogs follow.

Today SaveAsStart first returns refusedPath_ when a save was refused for the current GetPathName(). Otherwise it takes GetPathName(), or dataFilePath when that is empty. If there is no slash or backslash, it prefixes the folder built from the "DataPath" behaviour parameter, defaulting to c:\data. PrintFileStart repeats the same fallback and folder logic inline, then splits the name and extension. The logic is the same in both places, so any fix to one has to be copied to the other by hand.

I'll pull the shared part into a private FileWithFolder member, declared in the header next to the other path helpers. SaveAsStart keeps its refusal check in front of it. Print should not start at a refused save location, so that check stays out of the helper. PrintFileStart then just calls the helper. Behaviour should not change. A test should confirm that a bare name gets the data folder in both dialogs, that a path with a folder is returned as is, and that only Save As honours a remembered refusal.